In the control message handler, the hand-cursor handling sits at the top of the pre-call switch, ahead of the keyboard and event cases. It should sit after them, so the switch reads in the order maintainers expect. Cursor behaviour must not change.

Today `HandleControlMessage` checks `WM_SETCURSOR` first. If the control's def has `Style::HandCursor` and the hit-test in `LOWORD(lParam)` is `HTCLIENT`, it sets `IDC_HAND` and returns TRUE. Otherwise it breaks out and the message goes on to `CallWindowProcW` with the hook's original procedure. The case labels in a switch are distinct, so their order has no effect on dispatch. Moving this case below the event-firing cases is purely a readability change, and the body stays word for word.

I keep it in the first switch, the one before the original procedure runs, and not in the later post-call switch. The hand cursor only holds if we return TRUE before the original procedure gets the message, and moving it there would probably lose the hand. The `break` for other hit-tests and for controls without the flag must still fall through to the original procedure.

The flag is tested by name, not by value. So the renumbering of the style bits elsewhere needs nothing here.

A test should pin down two things:
- A control with `HandCursor` answers `WM_SETCURSOR` over its client area with TRUE.
- Any other control, or any other hit-test, reaches the original procedure.